The command-line split tool still catches and reports office-profile setup errors using the old numbered error type. That type is being replaced project-wide by a categorised failure type. The tool needs to follow, so that a profile folder that cannot be made is still caught, reported on stderr and ends the run as a failure.

Right now `run` builds `OfficeProfiles` inside a try block. It catches `fk::RuntimeError`, prints "folioknife-split: " followed by `description()`, and returns `kExitSomeFailed`. The project is moving off `RuntimeError`, with its bare numbers like 75, to `Failure`, which carries a `FailureKind` and a `message()`. The `OfficeProfiles` test already expects `fk::Failure` when the folder cannot be made under /proc. If this catch keeps naming the old type, that exception probably escapes `run` uncaught instead of becoming a clean error line and exit code.

So I swap the include to base/Failure.h, catch `fk::Failure`, and print `message()`. The prefix and the exit code stay as they are. I don't filter on kind here, because any setup failure should stop the run. The batch code that catches `ensureStarted` failures moves the same way. Other places that still include app/RuntimeError.h need a look. A test should pin down that an unmakeable profile folder gives the prefixed message and `kExitSomeFailed`.